The source does not follow one formatting style. Some one-line functions keep their body on the same line as the signature, the system header locale.h sits among the C++ standard headers, trailing comments are aligned by hand with uneven spacing, and a few long concatenations and loops wrap at a wider column than the rest of the code. I want the sources brought into line with the project's automatic formatter, so that later diffs only show real edits. Behaviour must not change.

Right now the number parser writes small helpers like isDigit, accepting and probeDecimalSep as single-line functions. It groups locale.h with clocale, cstdint, cstdlib and string. In convertNumber, the comments after sig, dropped and exp10 line up at a column picked by hand. The state and view code has the same habits: timeOf, cursorRow, setCaption, haveData and plotX are one-liners, and the label4 and rep->message concatenations break at odd places. This is not a bug. Whoever touches these files next will get a formatter run mixed into their real change, and I want to avoid that.

So I run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The formatter's output follows from its settings. It puts short function bodies on their own lines and moves locale.h into its own block above the C++ headers. It aligns trailing comments two spaces after the longest declaration and wraps long expressions so each operand sits after a `+`. The ySpanSum loop body goes on its own line.

Edge cases are few, but I still check that nothing moved in a way that changes meaning. Moving the include is harmless because clocale and locale.h declare the same things. I also confirm no preprocessor line or enum changed. There is no new behaviour to test. The existing parser and view tests should pass without changes, and a formatter check in CI would keep the code from drifting again.